Several source lines in the daily-task and new-user-task views run past the project's column limit. This happens in constructor initializer lists, in long setter calls and in the content-size call of the tile strip. Running the formatter over these files produces changes, so a format check would flag them. Reviewers also have to scroll sideways to read them. The files should be formatted cleanly to the configured line width. Behaviour must not change, and every widget, image name and geometry must stay exactly as it is.

In the new-man task tile, the constructor initializer list puts m_title and m_coin on one line. The highlighted background image call passes its state argument on the same long line. KXNewManTaskCell sets its scroll content size in one statement that runs past the limit. The sibling files, the daily top and money cells, the sign-days and today-task cells, the collection cell header and the daily rules test, have the same kind of overlong lines. This is a formatting issue, not a logic one.

I'll rewrap rather than rename or pull out helpers. Adding a local for the QStringLiteral image names or the QSizeF would also shorten the lines, but that changes more than layout and invites review of semantics. Splitting the initializers one per line keeps member order visible. Putting Button::Highlighted on a continuation line aligned with the open parenthesis, and breaking after setContentSize's parenthesis, matches how the formatter wraps elsewhere. In the test file the ratio table's padding also shifts so the formatter's alignment settles. Order of evaluation and arguments are unchanged, so kind, kTileStep, kTileLeft and kTileSize.height() give the same values.

No new tests are needed. The existing DailyRules tests and any widget tests should pass untouched, but the DailyRules tests pin down line looks, heights and layout types, not that geometry and images stay the same. The real check is that the formatter reports no further changes on these files afterwards.